The sales and bank-deposit pages are now real pages with their own right-click menus. Their command lists and item tables still sit in the shell's main-menu code as placeholders for subsystems that were not plugged in. Each subsystem should own its menu, the way stock already does. The shell should only gather the menus it builds.

Today the shell's menu header declares the names 销售快捷菜单, 其他快捷菜单 and 存款快捷菜单. It also declares the SalesCommand, LedgerCommand and BankCommand enums, under a comment saying each one moves into its subsystem when the page arrives. The builder file holds SalesMenuItems, LedgerMenuItems and BankMenuItems. The sales page and the bank page now exist, and they refer to SalesCommand and to the money-side menu header. So the moment the comment describes has come. I take these declarations out of the shell and include sales/SalesMenus.h and money/MoneyMenus.h next to stock/StockMenus.h. The other choice is to leave them in the shell and have the pages include it. That would turn the dependency the wrong way round and break the pattern stock already set.

The ledger command goes too. It probably ends up in the money header along with the bank command. I need to check that the new headers declare the enums and menu names with the same spellings, since BuildMainMenus still looks its menus up by name. The item tables must keep their order and separators. They must also keep kSuperOnly on the sales and ledger delete entries, because the builder hides those items once for anyone who is not 超级管理员. A test should build the menus with super false and true. It should then check that all seven names are present and that the sales and ledger delete items are hidden only for the non-super case.